When the helper is installed without systemd, it writes its own log to /var/log/quovant-helper.log, and nothing ever rotates that file. On a machine that stays up for a long time the log just keeps growing. The installer should put a logrotate rule in place for that default log when the system has logrotate, and uninstalling should take the rule away again. It must not add a second rule when the package's or an installed tree's rotation is already there, because two rules for one file would clash. The service unit the installer writes should also come from one shared text so the copies cannot drift apart.

Right now `install` stops any helper it started earlier and then calls `startDaemon`. Nothing sets up rotation for the log file the daemon writes, so `defaultLog` grows without limit. `serviceUnit` builds the unit by joining string pieces in C++ (Description, Requires/After on the socket, ExecStart, KillMode=mixed). That leaves two texts to keep in step: this one and whatever other unit text the project keeps. I'll switch to a shared `UnitText::service` and put the helper path in place of an `@QUOVANT_HELPER_EXEC@` marker. The same header can hold the logrotate text.

I only write the rule when `s.logPath` is `defaultLog`. A custom log path is the user's own business, and the shared rule is probably written for the default path anyway. I check `/etc/logrotate.d` with `lstat` and `S_ISDIR`, so a missing directory or a symlink just skips the step and install goes on. Writing goes through `TrustedDir`, like the run directory, with mode 0644. The name needs care. If the installer used the package's name, the package's scripts would treat the file as their own. So the installer writes `quovant-install-helper` and holds back whenever a file named `quovant` already exists. That name marks the package's or an installed tree's rotation, and two rules would clash.

`remove` deletes only the file under the installer's own name, and only if the directory exists and the file is there. `quovant` is never touched. I reuse the `st` that `remove` already declares. I'll look at whether the `TrustedDir::open` in `remove` throws on a directory it won't trust. I don't want a strange `/etc/logrotate.d` to stop uninstall partway. I also need to check that the packaging really installs its rotation as `quovant`, and that the shared unit text keeps the socket dependencies and KillMode=mixed.

Tests should pin several things. The rule is written when the directory exists, the log is the default, and there is no `quovant` file. It is skipped when `quovant` exists, when the log path is custom, or when the directory is missing. Uninstall removes only the installer's file. The service text must contain the marker exactly once, because `find` returning npos would make `replace` throw. After the swap, the output must carry the helper path.